The fuzz target that feeds arbitrary peer bytes through the frame buffer, decoding, message catalogue and lobby dispatcher still needs the widget lobby, the game's battle window and an offscreen GUI application. It also fakes the "waiting for an answer to our invitation" state by changing a button's caption, so the dispatcher never sees a real outgoing invitation. The lobby and battle now exist as models without widgets. The fuzzer should run against those models under a plain core application, and reach the awaiting-answer state by actually sending an invitation, so its findings match what the game really does.

Today the harness builds a Juego and a frmMain on the offscreen platform under a QApplication, swaps in the game's battle window with UsarBatallaDelJuego, types the nick into txtNick, and hands frames to DespacharMensaje. Its four starting states are chosen from one byte. The last one only sets cmdEnviar's text to "Esperando respuesta...", so the lobby is not really waiting on anything. Whatever the dispatcher does with an acceptance or refusal in that state depends on a caption, not on an invitation that is actually outstanding. It also pulls the whole widget stack and a QPA platform into a target whose subject is bytes from a peer.

I'll move the target to the models: a Game, a Lobby on top of it, and a HeadlessBattle installed through the lobby's battle factory. The factory sends the battle's outgoing messages back through the lobby's Send. The nick goes in through setNick, frames through Dispatch, and the application becomes a QCoreApplication with no QT_QPA_PLATFORM setting. The names follow the models, so Partida becomes Match, preparar becomes prepare, and juego.estado becomes game.state. Keeping frmMain and reading state out of its widgets would keep the GUI dependency I want gone. A model-level flag that pretends an invitation is pending would repeat the old shortcut, so I'm not doing that either.

For the awaiting-answer state I want a real invitation. The lobby connects to peerPort on the invite target, so something has to accept that connection and then stay silent. I'll give Match a QTcpServer that listens on 127.0.0.1 at a free port before the game is built. That is why settings() stops being static and why the peer member has to be declared ahead of game. That port becomes the lobby's peerPort. The lobby uses it both to listen and to invite, and since the peer holds it first, the lobby's own listen probably fails there. That seems fine for a fuzzer that only needs the invitation to reach someone. Mode 3 then picks the invitations tab, targets 127.0.0.1, presses send, and pumps events for up to 200 rounds of 5 ms until outgoing() reports WaitingAnswer. It doesn't treat a slow connect as an error.

The risky part is leakage between inputs. An invitation left pending from one input must not carry into the next. So prepare first presses send again if outgoing() is not None, which cancels ours, then calls Restart. It deletes every connection the peer has queued, and checks that outgoing() is back to None alongside the existing checks on the hidden battle and empty conditions. The constructor still walks all four states once before the first input so first-use loading isn't counted as a per-input leak. Now that walk also exercises a real invitation.

The rest of the loop should stay as it is: framing properties, the kMaxPending bound, the overflow accounting, clock steps between arrivals, and the final processEvents plus deferred deletes. I'll reword the comment there, since there are no window events any more, only posted calls and closed sockets. The header comment should say no widget is involved.

What the harness itself should pin down is the set of invariants it already checks, plus the new one. After prepare, the battle is hidden, conditions are empty, and no invitation is outstanding, for every starting byte. I should run it briefly with mode 3 inputs to confirm WaitingAnswer is actually reached on loopback. Then I'll check that repeated inputs don't grow the peer's pending queue or the lobby's sockets.